In the photo picker grid, tapping the camera cell opens the camera. Cancelling it should close the camera, let the user open it again, and keep the photos already picked, with the send button still counting them. This cancel path needs to work and stay working.

A grid opened with the camera cell enabled, via the final true to openGrid, shows the camera at index 0. Tapping its tick presents a platform::ImagePickerController from the screen. The shot-taken path already has coverage. The cancel path is less clear. The picker's cancel must dismiss the camera from the grid screen and should not touch selectAssets or the send title. It also must not leave behind any "camera open" state that would stop a second tap on cell 0 from presenting the camera again. I still need to check how the cancel callback is wired and whether it dismisses and resets that state.

The test first picks one photo at index 1. It then opens and cancels the camera twice, so a stale flag after the first dismissal would show up. After each cancel it calls advance(1), because the dismissal is probably animated. It then checks that presentedViewController is null. At the end it checks that exactly one asset is still selected and the button reads "发送(1)".